Every step that we run under a time limit and that can fail on its own hands its caller a result wrapped inside another result. The outer error means the step ran out of time, and the inner error means the system refused. Each caller has to check both layers and unwrap twice. That is easy to get wrong, and a caller that skips the inner check silently treats a failure as success. I want each time-limited step to give its caller one error, built by the step itself. The file-write test still has to tell a timeout apart from a system error. The messages users see should stay the same.

Today `run_with_time_limit` takes a thread name, a count of seconds, the work and the clock. It returns `Result<decltype(fn()), std::string>`, and the string is the time-limit text. Volume enumeration, opening the drive and the file test all return a `Result` themselves, so their callers get a `Result` inside a `Result`. In `check_health` that means two `if` blocks for each step, with `volumes->error()` and `**volumes` dereferences. `file_test_with_time_limit` returns `Result<Result<void, OsError>, std::string>`. `filesystem_diagnosis` and `file_test_verdict` then test `!answer` and `!*answer` in turn. The job steps elsewhere repeat the same shape. Nothing stops a caller from dropping the inner check.

My fix is a second form of `run_with_time_limit` for steps that can fail. It takes a `std::chrono::seconds`, the work, a `timed_out` callable that builds the error value, and the clock. Each worker lambda now declares its final `Result<T, E>` and turns the system error into the caller's error type inside the worker. The timeout callable produces the same type, so the caller sees one layer. To make this stick, I am adding an `is_result` trait and a `static_assert` to the old form, so a step that returns a `Result` no longer compiles against it. I considered flattening automatically inside the old form. But the time-limit error and the step's error often have different types (`std::string` versus `OsError`, or `JobError`), and only the caller knows how to merge them. So the caller supplies both conversions.

The file test still has to keep the two causes apart. `filesystem_diagnosis` words a timeout as "(Windows cannot write to this drive either)". `file_test_verdict` maps a timeout to `Verdict::NoResponse` and an OS error to `verdict_of_error`. I am adding `FileTestError` with an `optional<OsError> os`, which is empty on timeout, and a `text` field. A timeout is then `!answer && !answer.error().os`, and any other failure carries the `OsError` through. The timeout text still comes from `time_limit_text("filesystem write test", kFileTestSeconds)`.

In `check_health`, the "volume enumeration: " and "open disk: " prefixes move into the workers, and the timeout text still comes from `time_limit_text`. `report.error` should read as before on both paths. Both workers end with `std::move(*listed)` or `std::move(*device)`, so `RawDevice` must be movable. It was already returned through the wrapper, so it probably is. The job-step callers in `locked_volumes` and `opened_device` need the same treatment. Their `AccessDenied`, `kDisconnected` and "open disk:" mapping moves into the worker, and the timeout becomes a `JobError` of kind `Message`. The header comment for `file_test_with_time_limit` needs updating too.

One edge I still need to check is thread naming. The old form passed "filesystem write test", "volume enumeration" and "opening the drive" as thread names. The new form takes no name, yet the header still describes a thread named "filesystem write test". I need to look at whether the new form names its thread, or whether that comment needs rewording. A timed-out worker is still abandoned and its late answer dropped; that behaviour lives in `detail::answer_within`.

Tests should pin down both paths for each step with a fake clock and fake disks. For the file test, a timeout must give the "Windows cannot write" message and `NoResponse`, and an OS error must give "FAILED on X: text" and `verdict_of_error`. Success must still report elapsed time. In `check_health`, enumeration and open failures must keep their prefixed text, and timeouts must keep the time-limit text. In the job steps, an access-denied open must still produce `Kind::AccessDenied`.